Request paths that the game itself accepts are being refused by `cleanRequestPath`. Any path with a backslash, or with a single leading slash, comes back empty. The game treats "\\" as "/" and drops one leading separator, so these requests should resolve to the same file the game would load.

Right now `cleanRequestPath` gives up on three kinds of input: a path whose first character is '/', a path containing a backslash, and a path containing a NUL. Anything else is split with `pathParts`, `..` is refused, and empty and "." parts are skipped. That is stricter than the game. The game maps backslashes to forward slashes and strips exactly one leading separator, so we reject "/foo" and "a\\b" even though the game handles them.

I'll copy the path, turn every backslash into '/', and then erase one leading '/' if there is one. The existing checks then run on that copy. A second leading slash, as in "//x" or "\\\\x", still returns nullopt, because the game can't find those either. The NUL check, the `..` rule and the part loop stay as they are, but they now read the normalised copy. I'm choosing normalisation over simply dropping the backslash rejection, because a bare "\\foo" has to behave exactly like "/foo". Tests should cover "/a/b" giving "a/b", "a\\b" giving the same, "\\a" being accepted, "//a" and "/\\a" being rejected, "\\..\\x" still being rejected, and an empty path being unchanged. The empty-path result should be checked as it is today, not assumed.